After a refresh, the directory view sorts the whole list again whenever anything changed, even when only a few files were added or touched. On large folders this makes refreshes slow. The owner of a list needs a way to tell whether the list is still in the order its last sort left it. It also needs a way to place items in an order it has worked out itself. Selection and focus must stay on the same items when that order is applied. Malformed orders must be refused and leave the list untouched.

Today TListView::CustomSortByIndex sorts a vector of positions with std::stable_sort. After that it rearranges items_ and carries selection, focus and the selection mark across to the new places. The only way in is a comparison function. An owner that has already worked out where items belong, such as TDirView placing the few new or changed entries among an already sorted list, has no way to hand over an order directly. It also cannot tell whether the list is still sorted. Adding an item or editing a caption can silently break the order.

I will split the rearranging half out into a public ApplyOrder. CustomSortByIndex then only computes the order and calls it. Because the comparisons finish before anything moves, a throwing comparison still leaves the list as it was. ApplyOrder must check the order before touching anything: the size must equal the item count, and every position must appear exactly once. A wrong size, a repeated index or an out-of-range index throws ERangeError. I also want a counter that goes up on anything that may disturb the order: AddItem, a reorder, and a caption change from in-place editing. Selection and deletion leave it alone, because deleting keeps the remaining items in order. A counter is better than a dirty flag because it has no reset to forget. The owner records the value right after its sort and compares it later.

The test should apply a permutation and check the captions, the indices, and that selection and focus follow item b. It should check that the three malformed orders throw and that nothing moves. Finally it should check which operations bump OrderChanges and which do not.